The "limit" benchmark row gives the floor that the fast and plain figure rows are measured against, as x_limit. Today it writes each canvas row with ordinary cached stores. The fastest figures write their rows past the cache, so the floor they are compared to is not measured the same way. The limit should write pixels the same way those figures do, so that x_limit stays a fair ratio.

Today the limit lambda draws the same number of random colours as the figure, folds them into `mix`, and then fills every scanline up to `area.width()` with `std::fill`, using `0xFF000000u | mix`. Those are plain cached stores. The fastest figures write rows with streaming stores that bypass the cache, so their cost per byte differs from the limit's. The limit then understates or overstates what any figure could reach, and x_limit turns misleading. I want the limit to pay the same store cost by going through `raster::streamPixels` and `raster::finishStreamedPixels` from pixel_ops.h. Calling those shared helpers, not writing intrinsics inline, keeps the limit tied to whatever path the figures really use.

`streamPixels` copies from a source range, so I build one `pattern` row before the timed presses. Its size is `area.width()` clamped at zero so that a degenerate area gives an empty vector rather than a huge allocation. I fill it with the mixed colour inside the timed lambda, which keeps `mix` data-dependent. Each row then streams from `pattern.data()`, and the fence comes once, after all rows and before `ClobberMemory`. A check should confirm that the rows still end up holding the mixed colour, and that width zero works.